The compressor's default rules should keep what a browser shows, but the randomized cross-check between the engine and the reference builds its documents from a token set that rarely produces the inputs those rules decide on. The randomized documents need to reach those cases, so that a disagreement between the engine and the reference shows up.

The token table is probably what the randomized comparison concatenates into documents. Today it holds 52 entries, mostly tuned to the literal rules: whitespace runs, CR/LF, pre/textarea/script boundaries, webbot comments, value="/alt=" and the long tag names. The new default behaviour depends on other things. Block-aware deletion asks whether a neighbouring tag is a block tag such as td, div or h1. The non-literal quote removal depends on `="` and on the characters that stop an unquoted value: FF and backtick. Renaming has to leave alone an element opened with attributes, "/", tab or newline after the name, and it pairs closings with openings. Inline tags like b and tt, and li, which is deliberately not a block tag, must also appear. Without such tokens, random input almost never exercises these decisions.

So I add those fragments and grow the array size from 52 to 70. The size has to match the count exactly: a larger size gets default-filled entries, which are empty views, and a smaller one fails to compile. I mix letter case (</TD>, <Div, <EM/) because tag-name matching lowercases. A short comment says why these tokens are there. The fuzz test itself should then run under both literal and default rules. That wiring still needs a look.